At start-up the notice naming drafts files written by an earlier end appears at one start only. If a failure such as an ended session shows at that start, it replaces the notice, and the person never learns where the drafts went. They should keep being named at each start until the person dismisses a notice that names them. A failure shown meanwhile should join that notice, not replace it.

Today `tell_drafts_left_at_exit` calls `take_drafts_files_to_tell`, which marks the files as told as it reads them. The notice then goes to `show_notice`, which simply overwrites `app.notice`. So a session expiry settling right after start wipes the sentence, and the next start stays silent. I want telling to stop taking the files. Instead I'll read them with a non-consuming `drafts_files_to_tell` and remember on the app both the files named and the sentence used. Only a new `dismiss_notice` records them as seen, through `drafts_files_seen`, and only when the current notice still starts with that sentence. Otherwise a dismissal of some unrelated notice would wrongly mark them seen.

`show_notice` should prepend the remembered sentence, with a line break, when the banner currently names the files, the new kind reports failure, and the new text doesn't already start with it. Non-failure notices still replace it, which seems acceptable. The banner's dismiss action probably has to call `dismiss_notice` instead of resetting `notice` directly, and that still needs a look. Tests should pin down four things: the notice repeats across starts until it is dismissed, an expired session yields the sentence plus newline plus expiry with kind SessionEnded on each start, after dismissal only the expiry shows, and the file stays on disk.